The participation command accepts any valid date for --date, including days with no draw, and then produces a sheet for a draw that never exists. It should reject such a date with a clear message saying the game is drawn on Sundays, naming the date the user gave.

Today memberUsageError, for the participation command, checks only that --pdf is set and that --date parses as an ISO date. A Wednesday passes, and the printed participation would then refer to no draw at all. The calendar helpers already hold isDrawDay and longSpanishDate, so I include that header rather than writing a weekday check here. That keeps a single definition of a draw day if the schedule ever changes, and it names the date in Spanish the way the rest of the app does.

I parse the date once and keep the existing "fecha no válida" message for dates that do not parse. Only a valid date then goes to isDrawDay. When --date is not set, nothing changes. A test should pin down that a Saturday date returns the new message with its long Spanish date, that a Sunday passes, and that a malformed date still gets the old message.